TV_SETUP.COM writes the configuration file under whatever name --file gives, exactly as typed, directory included. The door only looks for its configuration file in its own directory, and it reads the name from its command line in capitals. A sysop who runs "--file=node3.cfg" or "--file=cfg/NODE3.CFG" gets a file the door never finds. Setup should store the file in capitals with no directory, tell the user when it has changed the case, and refuse a name that has a directory part. The help text should say the same.

Today ParseOptions takes the value after "--file=" and puts it straight into o.file. Nothing checks the name or changes it. The door reads its command line in capitals and opens the configuration file in its own directory. So a lowercase name, or a name with a path, leaves a written file the door cannot open. On a case-sensitive disk, node3.cfg and NODE3.CFG are different files, which makes this easy to get wrong.

I'll move the handling into a small helper, TakeFileName, that ParseOptions calls. A name containing '/' is refused with a message to stderr. The message explains that the door opens the file in its own directory under the capitalised command-line name, gives TARVOLIN NODE3.CFG as an example, and says to write the file there. Parsing then fails the same way other bad options do. I refuse this case rather than strip the directory, because silently dropping a path the user typed could overwrite a file somewhere they did not expect. For case, I convert with UpperCase instead of rejecting, since the intent is clear. I print a line to stdout when the stored name differs from the given one, so the user knows which file was written. Only '/' counts as a directory separator here, because that is what the file layer splits on.

PrintUsage needs a sentence saying the name is stored in capitals with no directory. Tests should check three things: a lowercase --file value writes the uppercase file and prints the notice, an already-uppercase name prints nothing extra, and a name with a slash makes ParseOptions return false and writes no file.